The current position of a file handle is not pinned down by tests. It is unclear whether a short read moves it by the bytes that actually arrived, whether reads and writes at an explicit offset leave it alone, whether a plain read after a write carries on where the write stopped, and whether moving a handle keeps its position. Programs that mix sequential and offset-based access rely on all of these. The wanted outcome is that the handle behaves this way consistently and that the tests prove it.

The existing FileReadWriteSeekSize test covers a read that ends early, where `done` comes back as 2, and a WriteAt past the end that leaves a zero gap read back through ReadAt. It also covers seeking, truncating, negative offsets and a closed handle. It never asks the handle for its position after any of these steps. The handle's position could therefore be wrong in several ways the test would not catch: advanced by the requested count instead of the delivered one, disturbed by ReadAt or WriteAt, or lost when a DosFile is moved. Before writing the assertions I need to check in the implementation whether the handle keeps its own offset or leans on the host file's offset. If it leans on the host's, the offset calls may move it, and the move operations need a look too.

I want the test to pin down four things. After the short read, the position reports 8. After the WriteAt/ReadAt pair it still reports 8. Seeking to 1, writing "B" and then reading two bytes yields "cd", so a read continues right after a write. A move-constructed handle reads the next byte, 'e', and the handle can then be moved back into `f` and used normally for the Seek and Truncate that follow.

Writing "B" at offset 1 changes the file on disk. The host-side check after Close must therefore expect "aBcd\0\0" rather than "abcd\0\0". If the implementation fails any of these checks, the handle's offset bookkeeping has to be fixed alongside the test.